A square or triangle at a very low frequency can take too much CPU to render. Each is built from every odd harmonic below half the sample rate, so the work per sample grows without limit as the frequency falls, and a few hertz means thousands of harmonics per sample. That can starve the audio thread. I want a ceiling on that cost that stays the same per second of sound at any sample rate. Settings that would go past it should be refused, and the message should say the lowest frequency allowed at this rate. Rendering should also get cheaper overall.

Today `applyWanted` sets `harmonics_` for a square or triangle straight from `oddHarmonicsBelowNyquist(frequencyHz, sampleRate_)`. It also stores one `harmonicScale_` from `squarePeak` or `trianglePeak`. `harmonicSum` then walks every one of those harmonics on every sample. It turns a complex phasor through 2t to step from one odd harmonic to the next, and for the triangle it flips the turn's sign to get the alternating signs. Nothing bounds the count. The existing benchmark comment gives 12 harmonics at 1 kHz and 600 at 20 Hz, and a frequency of a few hertz runs into the thousands. `generatorProblem` only checks that the frequency is above 0 and below Nyquist, so it accepts all of these.

The fix has two parts. I cap the harmonics at `kMostHarmonics` = 4096 for rates up to 48 kHz. Above 48 kHz, a new `Generator::mostHarmonics(sampleRate)` lowers the cap in proportion, with a floor of 1, so the number of harmonics computed per second stays the same. Silently truncating the series would change the waveform's shape without telling anyone. So `generatorProblem` rejects any non-sine waveform whose odd-harmonic count would exceed `mostHarmonics(sampleRate)`. The message names the lowest frequency allowed. The harmonic count is about rate / (4f), so that frequency is rate / (4 × most). I round it up to hundredths so that the value I print is itself accepted. At 48 kHz the printed value is 2.93 Hz. I format it into a 96-byte buffer with `snprintf`, which needs `<cstdio>`. In `applyWanted` I still clamp `harmonics_` to `kMostHarmonics` so it can never index past the amplitude array, even if a setting somehow skips the check.

The inner loop should also get faster. I replace the per-harmonic branch on square versus triangle, and the division by n or n², with a precomputed `harmonicAmplitudes_` array. `fillHarmonicAmplitudes` fills it once per settings change. Each entry already holds the 1/peak scale and, for the triangle, the alternating sign. That removes `harmonicScale_` and lets the turn itself stay unsigned. The rotation is a serial dependency, so I run two interleaved chains, one starting at t and one at 3t, each turned through 4t. Neither chain then waits on the other. Each harmonic is still reached by repeated rotation, so its error grows with n and not with time, just as before. If the count is odd, the loop leaves one harmonic over, and a tail step adds it to the first chain.

I keep the amplitudes in a fixed `std::array<double, kMostHarmonics>` inside Generator, which means about 32 KB per instance. I prefer that to a vector because it avoids any allocation when settings change. The header needs `<array>`, the constant, the static function and the new private method. A header comment records the reasoning, the quarter of one core, and the lowest frequencies at common rates.

Edge cases to watch. `mostHarmonics` with a NaN or non-positive rate falls into the `!(sampleRate > 48000)` branch and returns 4096. Very high rates bottom out at 1 harmonic. The new check only runs after the frequency has passed the range test, so the division is safe. Sine waves never hit the new check.

For tests, the `generatorProblem` table should show that a 3 Hz square at 48 kHz is accepted and a 2.9 Hz triangle is refused. Ideally a test also checks that at a couple of frequencies the square and triangle still peak near 1 and keep their sign pattern, since the scaling moved into the amplitudes. I add a 3 Hz case to the square benchmark, near the cap, so the worst-case cost stays visible.